The trailing comments in the startup splash pixel tests do not line up. In paintsCardWithMonogramTitleAndStatus and paintsLogoClippedToCircle, the "//" comments after each assertion start at different columns, so the blocks look ragged. They are also probably out of step with the project's formatter settings. Please realign these trailing comments into a single column within each consecutive block. That makes the checks easier to scan and keeps a formatter run from producing noise. The assertions themselves must not change.

The two splash tests check individual pixels of the grabbed image: the transparent rounded corner, the card body colour, the muted circle edge, the monogram, the title, the status line, the empty strip below it, and the red logo clipped to a circle. Each assertion ends with a short "//" comment naming the region being checked. In the first test, the first four comments sit at assorted columns, while the title, status and "nothing below it" lines are longer and leave their comments further right. In the logo test, the two QCOMPARE lines also leave their comments short of the hasColourIn line that follows them. Nothing is wrong with the logic. The comments are just ragged, which is probably what a trailing-comment alignment rule such as clang-format's AlignTrailingComments would flag.

The least intrusive fix is whitespace only. I pad each shorter line so its comment starts at the same column as the longest assertion in that block. Those are the hasColourIn lines for the title, status and "nothing below it" regions, and the "no monogram over a logo" line. Those longer lines stay exactly as they are. I could instead shorten the comments or move them onto their own lines above each assertion, but that touches more text than it should and loses the compact one-line-per-check layout the file already uses.

The rectangles, coordinates, expected colours and comment wording all stay identical, so the tests behave the same. I need to make sure I only add spaces and do not alter anything inside the QRect or QColor arguments. No other file has to change for this. The existing tests should still pass unchanged, and the check that matters is that a formatter run afterwards leaves these lines alone.